When an entry's packed data ends partway through the input buffer, the unpacker has no record of where the real data stops. It keeps reading whatever lies past that point, including stale bytes left over from earlier fills. An entry whose data runs short can then be decoded into garbage, and it can still be reported as extracted when it did not come out whole. The input side should know where an entry's packed bytes end, and that knowledge should stay correct as the buffer is refilled, so decoding can stop at the true end of the data.

Today refillInput either fills the whole inputBuffer on the first call, or moves the kept tail to the front and reads more after it. When nothing more arrives, it sets inputEnd to inputPos. Nothing records the index just past the entry's last packed byte. The reader keeps no end marker, and after an empty refill the bytes behind the kept ones are stale. I want a field, packedEnd, that holds that index once packedLeft reaches zero, and a sentinel far above the buffer size while more packed bytes are still due. The sentinel also covers the case where the stream ended before the entry's packed size, since no end is known then. I'll set it in a small helper after every fill that actually brought bytes. That seems better than deriving the end from inputEnd alone, because inputEnd gets lowered to inputPos on an empty refill and so loses the position.

The subtle case is an empty refill. The memmove still slides the kept RefillKeep bytes down by RefillBytes, so a known end has to move down by the same amount, and after repeated empty refills it goes below 0. The field is a signed int32_t for that reason, and the sentinel is left untouched. While I'm here, the source offset of the move is written as RefillBytes, presumably equal to InputBufferSize - RefillKeep, and solid and first become bool.

Other things must follow. The stall guard has to capture and compare packedEnd, or it could report a cycle while only the end marker changes. The checksum verdict has to reject an entry that stopped with unpackedLeft at 0 or above. The bit reader and decoder probably need to honour packedEnd, which I still need to check. So does whether resetUnpacker should touch it. Tests should cover an entry ending mid-buffer, a truncated stream, several empty refills in a row, and a solid entry.